Two test files each define their own identical local check that a reader refuses something that is no regular file: it must raise EInOutError with EACCES, and the message must end with the path. This check should exist once, in the shared test helpers, so the two copies cannot drift apart.

Today the FileBytes test and the CatalogueListing test each build a local `refused` lambda. It runs the reader, catches EInOutError, and returns true only when ErrorCode() is EACCES and Message() ends with ": " followed by the path. If nothing is thrown it returns false. The two copies are word for word the same. If someone changes the expected error in one and forgets the other, the tests quietly disagree. The shared testutil file already holds helpers like makeFifo for these same tests, so the check belongs there as a free function taking a std::function<void()> and the path.

The helper body must keep the exact logic. One point matters: any other exception type still passes through and is not treated as refusal. testutil needs to include platform/exceptions.h, and the header needs a declaration with a comment. Each call site switches to testutil::RefusedAsNoRegularFile and drops its lambda. Because the logic does not change, the existing fifo and /dev/zero cases in both tests are enough to pin the helper down.